Tearing down the connection manager while other threads are still using it loses work. A closure handed to add(), or a request sent, just before or during destruction may reach the broker after the workers have been told to quit, so it never runs or never completes and its caller can wait for ever. The destructor can also throw when the destroying thread has no broker socket yet. Every request and closure handed over should be completed or run exactly once, including those that arrive during or after shutdown, and destruction should never throw.

Today the destructor grabs thread_socket() and sends kShutdown. The broker's shut_down() sets stopping_, ends every pending call with CLOSED, and immediately sends the quit to every worker. Each caller thread talks to the broker through its own in-process socket, so nothing orders a caller's kRunClosure or kSendRequest against the destructor's kShutdown. A command sent a moment before destruction can land after the quit has gone out. No worker is left to run the closure or deliver the completion, and the broker may already have stopped. Commands issued after destruction has begun are worse still, because they go to a manager that is going away.

I want the broker to know exactly how many commands it still has to receive. Callers will hold a shared_mutex gate_ in shared mode while they send, and they bump an atomic commands_sent_ after each send. The destructor takes the gate exclusively, sets closed_, and reads the count. No send can be in progress once it holds the lock, so the count is final. kShutdown then carries that number. The broker counts what it receives (send_request, connect, bind, server reply, run-closure) and releases the workers only once stopping_ is set and the received count has reached the expected count. It checks after every frontend command, including the shutdown command itself. Workers run their commands in order, so the quit reaches each one after every completion and closure already handed to it. Broker-side timeouts or a linger period would only guess at this; the count is exact.

Once closed_ is set, each caller finishes on its own thread. send_request ends with CLOSED, signalling a direct_completion or calling the handler. add() runs the task inline. connect() and bind() throw ETERM. close_connection() and send_server_reply() do nothing, since the manager closes everything anyway. Calling the handler with no message_iterator to hand it is why response_handler changes to take a message_list&. The worker now copies the reply frames into a list first, and the channel code has to follow that signature.

The destructor must not fail for want of a new socket, and neither should closing a connection from a thread that never talked to the broker. So I create a control_socket_ at construction, guarded by control_mutex_, and send both kShutdown and kCloseConnection over it. Neither is counted, which matches the broker, where those two cases don't increment commands_received_. Sharing one socket keeps a close and a shutdown in order with each other. If the context was terminated under a live manager, sends raise ETERM. The destructor and connection_handle::close swallow it. The worker body moves into serve_worker_commands, and run_worker CHECKs that any zmq::error_t it catches is ETERM.

While I'm here, the reactor takes ownership through std::unique_ptr<closure> instead of raw pointers with self-deleting method closures. The expiry pointer becomes a non-owning const closure*, cancel_closure_at deletes the closure by erasing its unique_ptr, and expire() clears the pointer before completing the call with DEADLINE_EXCEEDED. Requests that reach the broker after stopping_ still need to be ended with CLOSED rather than filed; I should check that send_request in the broker does that.

Tests should pin down several things. Closures added from many threads while the manager is being destroyed each run exactly once. Requests racing destruction each complete exactly once. Every call after destruction has begun completes with CLOSED on the caller's thread. connect() throws ETERM at that point. Destroying the manager from a thread that never used it neither throws nor hangs.